In the document-pages test, cases where no page should be drawn, and a summary is expected instead, go straight to waiting for the summary without forcing a layout first. The summary check should run against a laid-out view, the same way the drawn cases are checked, so that both kinds of case test the same settled state.

Right now the loop in EachPageIsDrawnOrMarkedOnItsOwn waits until documentIsOpening() is false. Then, for cases with an empty drawn list, it polls summaryShown() and expects documentProcessId() to be -1. Only the other branch calls preview->view()->layoutIfNeeded() before it looks at pagesView(). So the summary branch depends on layout happening on its own during the run loop. That makes the two branches check different states, and it is probably a source of flakiness when the summary only appears once layout has happened.

The simplest fix is to move the layoutIfNeeded() call so it runs right after opening finishes and before the branch. I don't want to add a second call inside the summary branch. One call shared by both paths keeps the sequence the same for every case. The drawn-page path still lays out before it reads pageViews(), so its assertions don't change. The test should still require that the summary shows up within the 120 timeout and that the process id is -1.